The copying CRC-32 has no 512-bit folding form, so the wide kernel can only compute a plain CRC. On the development machine, folding while copying already beats a copy followed by libdeflate's CRC, and 512-bit folding should roughly halve the eight-chain copying time again. I want the copying CRC to run on the wide kernel too. It must agree with zlib, copy every byte and write nothing past the end, for every length and source alignment.

Today the wide kernel's folding lives in WideFoldedCrc. It loads four 64-byte registers, xors the inverted crc into the first, and folds 256-byte rounds until fewer than 256 bytes remain. It only reads, so there is nothing it can do for the copying form. I am splitting it into a rounds step and a finish step, much as EightRounds works: WideRounds keeps its four registers in a 256-byte state between calls and takes the first round with crc added. Under a copy template flag it stores each 64-byte load to out and then folds from that same register. WideFinish then folds the state together with a tail shorter than 256 bytes. This keeps the plain and copying paths on one body, so I don't need a second folding loop.

For the tests, Crc32CopyTest should gain kCrc32Wide. The copy test's lengths currently stop at 1100, which leaves the wide form with only a few 256-byte rounds and not much room past them. I'm extending the lengths and the noise buffer to 1300. Every length across the threshold and the block edges then gets checked at offsets 0, 1, 7 and 15, along with the guard bytes after the output. The comment should also name the 256-byte block.